The Calvora about box hardcodes its product name ("Calvora(tm)") and version text ("Version 1.3"). The main form's title also spells out the name, and Vespira's about box hardcodes the version too. Each program should state its name and version once, with every caption following from that, so a version bump or rename cannot leave a stale about box behind.

Today TAboutBox::InitializeComponent sets ProductName to the literal "Calvora(tm)" and Version to "Version 1.3". The same product name is typed again as the TCalvora form caption, and Vespira's about box repeats the version string. Because nothing ties these literals together, updating one place silently leaves the others wrong. Calvora is gaining a single program description in its unit header (a `Program` value with a `Title` field), and the platform is gaining a shared version value. So the about box should read its name from `Program.Title` and build its version caption as "Version " followed by `platform::Version`, rather than keep its own copies.

That means including the Calvora unit header for `Program`, the platform Program header for `Version`, and <string> for the std::string conversion and concatenation. `Title` is probably a string view, which is why it needs wrapping before being passed to SetCaption. A test should check that the about box's ProductName matches the main form caption, and that its Version caption starts with "Version " followed by the shared version value.